The four-lane textured span drawing shifts every lane by the same count, held in a vector register, for texture row offsets and for fixed-point fractions. On the WebAssembly build, the emulated SSE2 register shifts check the count on every call, which slows the inner pixel loop. The count should be a plain integer, and native SSE2 builds should behave exactly as before.

Texture4 keeps shift_v and fraction as __m128i made with _mm_cvtsi32_si128. texels_at4, WalkFixed4::texels and Shade4::get shift with _mm_sll_epi32 and _mm_srl_epi32 by those registers. Under wasm the SSE2 shims for those calls have to handle a count taken from a vector, so they check it on every call. wasm_u32x4_shr and wasm_i32x4_shl take a scalar count directly. I could call the wasm intrinsics at the call sites, but that puts platform #ifs into drawing code that is otherwise shared. So I'm adding srl_epi32_by and sll_epi32_by in both branches of this header. The wasm versions cast to v128_t. The SSE2 versions wrap the register shifts, so native output is unchanged.

The count is the same for every lane and must stay within 0..31. wasm shifts take the count modulo 32, while SSE2 zeroes the lanes at 32 or more. grid_draw4 rejects a + b > 22, and tw comes from exact_log2, so the counts stay below 32. Texture4's shift_v and fraction fields become int, and the initializer passes tw and a + b. While touching texels_at4 I'll also gather the four pixels with _mm_setr_epi32. A test should compare grid_draw4 output against the scalar path for several a and b values, including a + b = 22.